The desktop program has no map window in its Qt build. The main window state already holds a map, but nothing shows it or lets the user pan and zoom. Users want to open a map window and steer its canvas with the wheel, by dragging, with the arrow keys and with zoom keys, and to close it like the other secondary windows. It must stay locked while a conversion runs.

Today the Qt DesktopProgram owns three secondary windows: progress, preview and about, each built through the binder and disabled by setInteractive. It has nowhere to hold a map window or its canvas. The Win32 side is getting its own map dialog and canvas, so the Qt class needs matching members: a SecondaryWindow pointer for the window and a MapCanvas pointer taken from the binder's "Mapa.Lienzo" target. A forward declaration of MapCanvas is enough in the header.

The canvas's pointer and key events are not plain button clicks, so I add a connectMapCanvas step. It wires the wheel, drag and arrow-key callbacks to react(), and only when !busy(). The zoom keys go through clicked() on Mas and Menos, as the buttons would. A resize must not touch the state while the worker thread writes it, so that check is !converting(), not busy(), and stateReadable is exposed for painting. refresh() also has to repaint the canvas. A test should check that wheel, drag and key input does nothing during a conversion, and that closing the window runs Cerrar.